The event log tests carry their own copy of the check for whether a system log listens on its socket. That copy can drift from the check the real syslog writer uses. The tests should decide whether syslog is reachable in exactly the way the production code does.

Today the test file defines its own systemLogListens in an anonymous namespace. It fills a sockaddr_un with _PATH_LOG and tries to connect with a datagram socket and then a stream socket, returning true on the first connection that succeeds. The event log source has an equivalent function of the same name, but it sits inside that file's anonymous namespace next to SyslogEventLog, so nothing else can call it. Each copy can change without the other. If they ever disagree, the standard-error test would expect output the writer never produces, or the reverse.

Rather than keep both in step, I'll move the closing brace of the anonymous namespace in the source so that systemLogListens sits outside it in corvane. I'll declare it in the event log header with a comment on why it exists. SyslogEventLog and the global writer stay internal. The test then drops its copy, along with the sys/socket.h and sys/un.h includes it needed, and calls corvane's function through the header it already uses. The test cases that branch on it probably need no change besides that. I should check that nothing else in the test binary defines a function with that name.